Opening a script file of more than a megabyte stalls the editor window until the whole file is read, decoded and wrapped. Big files should open without freezing: the window keeps responding and shows how far the opening has got. While the file is still coming in, the editor must be read-only and unmodified, and nothing may be saved or run from the partial text. Once complete, the editor state (text, wrapped long lines, saved bytes, undo, modified mark) must match what a small file gets. Typing and undoing a character must not be slow, and must not clear the modified mark when the text merely looks the same.

Today `load` opens the file and, as far as I can tell, does all of the work on the calling thread: decoding, wrapping lines longer than `kLongLineLimit`, and setting the editor text in one go. For a file of a few megabytes, that is one long turn of the event loop. I will keep the small-file path as it is. When the size is over `kLoadAtOnce`, and the editor is fresh (no path yet, or already loading, an empty undo list, empty text), I decode and wrap on a worker from the `QFile` that was already opened and checked. The view then takes the result in slices of whole lines on a zero-interval timer, with `beginLoading` and `loadNextSlice` in `CKorvaneView`.

While slices go in, the view is read-only and calls `setModified(false)` after each part. The notice reads "Opening big.q" followed by a percentage. `save()` should succeed but write nothing, because the file on disk already holds everything. `saveTo` another path has to refuse and create no file. Otherwise a half-loaded text could be written out as if it were the script.

At the end the view must be in the same state that `setInitialText` leaves it in. The soft breaks are marked, the wrap notice is shown through a shared `showWrapNotice`, the undo list is cleared, and the read-only flag goes back to what it was. A worker result that arrives after the editor is destroyed must find nothing to touch. The view is probably held through a `QPointer`.

The modified check in `refreshTitle` also becomes a cost at this size. It currently compares `view_->text()` with `savedPlain_` and then the full `editorText()` with `savedText_`, and it can run twice per edit. I will cache the answer per `editCount()` and skip the raw comparison when the saved text is plain and the editor has no soft breaks. I skip it only when the colour layer also says no raw-only characters (no-break spaces, line separators) can be present. Otherwise I use `scriptEquals`. `savedPlain_` should share the saved string when the two are equal, or else be a real copy. It must never share the editor's own buffer, or the next key would copy it whole.

That shortcut is exactly where a regression could hide. If a no-break space replaces a blank, the plain text still reads "a b" while the script differs. So the modified-mark test should insert `QChar::Nbsp` over the blank and expect `isModified()` and the "n.q*" title.

The big-file test builds CRLF content in three parts. It starts with a UTF-8 comment line. Next comes one line three times `kLongLineLimit` long, so exactly one line is wrapped. Then come function lines until the size passes twice `kLoadAtOnce`, and a final line with no newline. The test asserts the loading state and the save behaviour, then spins the event loop and checks that partial text appeared while the document stayed unmodified. After loading it checks: editable, one wrapped line, empty undo, logical text equal to the decoded bytes with CRLF turned to LF, and an unchanged byte-for-byte save. It then types and backspaces a character at the end, which should mark the document modified and then clear the mark. Last, it destroys an editor mid-load and waits, so a late worker result is exercised. The benchmarks also need to wait on `loadingText()`.